Turning the mouse wheel over either pane of the hex editor's main window does nothing today. Users expect the wheel to scroll the document, as in other editors. It should scroll three rows per notch, stop at the start and end of the file, and keep the cursor on its cell. Touchpads should scroll smoothly, with no jumps.

Right now MainView wires each TQZStrGrid's mouse presses and key press/release signals, and the scroll bar's actionTriggered, but nothing handles the wheel. Scrolling already exists, because the arrow keys call View().ScrollRowDown and ScrollRowUp when the cursor reaches the window's edges. So the wheel should reuse those calls rather than move the cursor or drive the scroll bar's value. Doing it that way keeps the cursor on its cell. I'll have the grid turn raw angle deltas into whole notches, keeping a remainder in eighths of a degree so that touchpad half-steps add up to a notch. It then emits a wheelTurned signal with the notch count, and MainView connects that signal like the others.

In OnWheel I return early if no document is open. Then I loop 3 × |notches| times. Each row scrolls down only while LastVisible < doc.Size(), and up only while TopAddress > 1, so both ends clamp on their own. A positive count means the wheel turned away from the user, which scrolls up. After the loop, Refresh. The test should check several things: one notch down moves TopAddress by three rows, two half-notches count as one, many notches stop with LastVisible at the file size, and many up-notches return to TopAddress 1 with the cursor still in range.